When a file to be cleaned, or the cleaned file's name, begins with "-" or "@", the cleaning program reads it as an option or as a file of further arguments instead of as a file. Every name the desktop program hands to the cleaning script should be taken only as a file, whatever it looks like.

Today CleaningCall passes the source and target names into `arguments` exactly as given. A relative name such as "@x.pdf" or "-sOutputFile=y.pdf" therefore reaches the script, and then Ghostscript, looking like an argument file or an option. I'll put an end-of-options "--" first. Because Ghostscript probably does not honour "--" for "@" names, I'll also turn each relative name into an absolute path under the current folder. Then nothing can start with "-" or "@". Names that are already absolute, like "/tmp/a b.pdf", stay as they are, and an empty name stays empty. The quoted `parameters` string and the program name stay unchanged.

The web-page conversion plans need the same "--" in front of their names. The scripts themselves must accept names with and without the marker. In this file, the test should pin both cases: an absolute pair gets only the "--" prefix, and a relative pair comes back as current_path() plus "/" plus the original name.